The window server inventory shares one list of all windows among its readers for 0.1 s. When that cache has run out and several threads ask at about the same moment, each one reads the whole list and queries attachments for itself. That repeats an expensive window-server round trip. Readers arriving together should share a single fresh read. A reader that only needs one process's windows should also be able to get them without walking or copying the whole list. The current behaviour when the window server gives no list should stay as it is.

Today `windows()` takes the lock only to check whether the cache is younger than `cacheLifetime`. Otherwise it drops the lock, reads and parses the list, and fills parents from `attachments_`. Then it relocks and keeps the result only if `started >= refreshedAt_`. Nothing records that a read is already in progress, so concurrent readers just race. The fix I want keeps the "read outside the lock" property but tracks the latest read in progress: when it began, which thread started it, and whether it is done. A reader that finds a read begun less than `cacheLifetime` ago waits on a condition variable and takes that read's listing, the same list it would get from the cache a moment later. A read older than that should not block anyone; that reader reads for itself, and the later-begun read still wins the cache.

Edge cases matter. A reader must never wait on a read begun by its own thread, because the window server may call back into the inventory while reading, and that would deadlock. So I store the reader's thread id and skip waiting when it matches. A waiter must hold the read record itself, not just `reading_`, because a newer read may replace `reading_` before the waiter wakes. A failed read also counts as done, so waiters get null rather than hanging. I split the work into `listing()`, which coordinates, and a const `read()`, which does the I/O.

For per-process access I store, beside the windows, an index of list positions sorted by pid, keeping list order within each pid. `windowsOf(pid)` can then find the range with `partition_point`, paying only for that process's windows. `WindowService::setUpPass` should switch to it instead of filtering the full list. The test should cover a second thread asking mid-read that gets the same pointer with one list read. It should also check that `windowsOf` matches list-order filtering, returns empty for an unknown pid, and returns nothing once the list is unavailable.